An index created on a session-private table (a global temporary table with ON COMMIT PRESERVE ROWS) exists only in the session that ran the CREATE INDEX. Other sessions get the table without the index, and any UNIQUE constraint it carries is lost there. The index should be recreated in every session, just as the table is.

Today every statement that isn't one of the special kinds compiles to Program::Kind::Sql and simply runs on the current connection. Session tables are different: their definitions go into the catalog and each new session recreates them, while a CREATE INDEX on such a table runs only once. The header needs a CreateIndex kind, plus a table field alongside name, so that execution knows which table the index belongs to and can check whether that table is session-private. I'll reuse the session-table definitions list and not add a separate store. Then indexes replay with the tables, which is why that list has to be ordered by insertion (ROWID), not by NAME: an index must come after its table.

Edge cases I need to handle: CREATE UNIQUE INDEX, and indexes on ordinary tables, which must not be recorded at all. The replayed definition needs IF NOT EXISTS so that a session that already has the index doesn't fail on it. Tests should check that a second session sees the index on a session table, and that its unique constraint is enforced there. They should also check that an index on a normal table leaves the catalog unchanged, and that replay order puts tables before their indexes.